Error names in our JSON error responses, such as DOCUMENT_TOO_LARGE, RATE_LIMIT or INVALID_REQUEST, are written as bare string literals at every call site. A typo ships silently to clients, and there is no single list of the names the emulator can return. Error codes should come from one checked set, while the response body keeps exactly the same shape for API clients.

Right now replyError takes a std::string code and places it straight into the "name" field next to the numeric status and the message. The HTTP error handler passes "DOCUMENT_TOO_LARGE" on 413. replyThrottled passes "SERVICE_UNAVAILABLE" on 503 and "RATE_LIMIT" otherwise. The handlers and processing code pass other literals, and serviceError takes them too. Nothing checks any of these strings at compile time. I plan to change replyError's parameter to an ErrorCode enum, declared in errorcodes.h and included from the shared header. The JSON name then comes from errorName(code). A constants header of strings would still let a caller pass any raw string, so it catches less.

Every call site has to move to the enum: these three in this file, plus the upload, resolveInput and split/classify paths, and serviceError's signature. replyServiceError forwards se->code and de->code, so ServiceError and DocumentError have to carry an ErrorCode as well. That needs a look. A test should check that each status still produces the same "name" text it had before, for example 413 → DOCUMENT_TOO_LARGE and 429 → RATE_LIMIT, and that job_id is still added when one is given.